In the matrix grid, totals follow the open cell editor as the user types, which is good. But pressing Esc to abandon an edit does not undo anything. The typed text stays in the cell, and the row, column and grand totals keep counting it. So a quantity the user meant to throw away can end up staged. Esc should give up the edit completely: the cell should show what it held before the editor opened, and every total should go back to match. Live totals while typing should keep working as they do now, and Enter, Tab and Ctrl+Enter should still take what was typed.

Right now `setTyping` does two jobs. The editor calls it on every keystroke so the totals track the text, and `setData` calls it too when the delegate commits. In both cases it writes straight into `m_text`, or removes the key when the text is blank. That means there is no difference between "being typed" and "taken". By the time the user presses Esc, the model already holds the half-typed value. `total` sums `m_text`, so the totals keep it, and `data` probably reads the cell from the same map, so the cell keeps it as well.

The fix is to keep the in-progress text apart from the stored text. `setTyping` will record only the live cell's key, its text and a persistent index of the cell, then refresh the totals. `setData` becomes the one place that writes `m_text`. It keeps the same empty-means-remove rule, clears the live key if it matches the committed cell, and emits `dataChanged` plus `totalsChanged`. `total` still walks `m_text`, but it skips the entry whose key is live and adds the live text in its place, using the same row and column filter. I'm putting that filter in a small lambda so both places test a key the same way. This seems better than snapshotting the old value and restoring it on Esc. With an overlay, `m_text` is never dirtied, so there is nothing to roll back, and a cell the user has emptied still drops out of the sum. That last part depends on `typed` of a blank string giving zero, which is probably how `Numbers::parse` behaves, but I should confirm it.

To end the live state, the delegate's constructor will connect `closeEditor` to a new `endTyping` slot on the model. `closeEditor` fires on every close, not only Esc. On a commit, though, `setData` runs first and has already cleared the matching live key, so `endTyping` returns early and does nothing. On Esc nothing was committed, so `endTyping` clears the key and calls `totalsChanged` on the stored persistent index, which puts the totals back. I keep the index persistent so it stays valid if rows shift while the editor is open. The `isValid` check covers the case where the cell has gone away entirely. The header needs the new slot declared and the three new members added.

One more edge case is the arrow keys, which can leave an open cell. Whether that commits or closes without committing is decided elsewhere. Either way, `closeEditor` should bring the live state back in line with what is stored.

The existing matrix window test is the place to pin this down. In the cell it has just moved to, it should type a digit and check that the grand total already includes it, with the old value swapped out rather than added on top. Then it should press Esc and check that the cell shows its earlier text and the grand total is back to what it was before. After that, the existing Ctrl+Enter step should still stage the typed value, so the commit path is proven unchanged.